The radial blur plug-in's end-to-end tests carry their own copies of scaffolding that every plug-in's tests need. That includes a class that loads the bundle into a test host and makes filter instances sized to the picture, and a helper that sets a numeric parameter. It also includes a long qvhost check that describes the bundle and then renders it. These copies drift apart between plug-ins and hide what each test is about. The file should use common test support for all of this, keeping the same checks and the same failure messages.

Today the file defines its own `Loaded` class. It builds a `testhost::TestHost` with the generic profile and a worker count, and loads `QV_RADIAL_BLUR_BUNDLE`. It also hands out filter instances whose project size and extent equal the source picture, so the normalised "origin" is a fraction of the picture. Next to it sits a local `set` that asserts `set_value(name, ParamValue::number(value))` returns `kOfxStatOK`. Under `QVHOST_EXE`, the qvhost test runs `describe` and searches the output for fixed strings. It checks that every host parameter name follows the "parameters" key in order. Then it runs `render` with a fixed argument line plus the plug-in's own `--set` options, checks for "median" and deletes the temporary EXR. Nothing in this is specific to radial blur except the bundle, the expected texts, the parameter names and the `--set` arguments.

I'll move the loader into a shared `LoadedBundle` in tests/common/loaded_bundle.h and keep `Loaded` as a thin struct deriving from it. The default of four threads stays, so the many `Loaded loaded;` call sites don't change. The tests still call `loaded.instance(w, h)`, `loaded.host().set_thread_count(...)` and the plug-in accessor. I still need to confirm that the shared class gives the same project-equals-picture setup and the filter context, because `set_origin` and the symmetry and holdout tests depend on it. Keeping the name `Loaded` avoids touching every test body for no gain.

The local `set` goes away in favour of a shared `set_number`. It should keep the parameter name in the failure message, as the old `<< name` did. Every call site is renamed; the values stay the same. `set_origin` stays local, because the pixel-to-fraction conversion is this plug-in's concern.

For qvhost, the shared `qvhost_describes` and `qvhost_renders` return `AssertionResult`, so the test wraps them in `EXPECT_TRUE`. The helpers then report the exit status with the output, or name the missing text or the parameter that is missing or out of order. I prefer that to gtest macros inside the helpers, which would give failure lines pointing into the shared file. `qvhost_renders` fixes the input pattern, depth, thread count and repeat count, and this test passes only the three `--set` options. Those are the values this test used already, so coverage is unchanged. `qvhost_describes` receives the five expected texts and `host_parameter_names()`.

There are a few differences to watch. The shared helpers single-quote the bundle and output paths for the shell, which the old inline command did not. That helps with paths containing spaces, but a path containing a single quote would still break. The temporary file is now removed before the status is examined. The render output name is now generic rather than radial-specific, so suites that run in parallel and share a temp dir could collide. That is probably acceptable, but worth a thought. One behaviour changes: the old describe check stopped the test with ASSERT on a bad exit status. Now a describe failure is only an EXPECT, so the render check runs afterwards as well, which seems fine.

On includes, the common support header now brings in gtest and `<vector>`, and this file includes loaded_bundle.h. Whether any local includes become unused, such as `<cstdio>` for `std::remove`, still needs a look. For verification, the existing suite is the test. Every `RadialBlurPlugin` case should pass unchanged, including the bit-identical threading test that relies on `host()`. A deliberately wrong expected text should make the qvhost test fail with a readable message naming it.